A few file helpers hang or give wrong answers on unusual files. If the user's `user-dirs.dirs` settings file is a named pipe or a device such as `/dev/zero`, looking up the special folders waits forever or reads without end. `IsFileInUse` reports a read-only or unreadable file as "in use", so `LoadFromFile` waits out its whole timeout before failing. Loading a file has no size bound. There is also no default temporary folder that is private to the current user, lives under `$TMPDIR` or `/tmp`, and works for service accounts whose home folder does not exist.

`XdgUserFolder` opens the `user-dirs.dirs` file under `XDG_CONFIG_HOME` (or `~/.config`) with a `std::ifstream` and reads it line by line with `getline`. That has two problems. Opening a FIFO blocks until some writer appears. A symlink to `/dev/zero` yields bytes forever, so the loop never finishes. The file belongs to the user and should be treated like any file read from a path. I will read it through `ReadTextFile` with a bound of 64 KiB, which is plenty for this file. That read path probably opens with `O_NONBLOCK` and rejects anything that is not a regular file or that exceeds the bound, but I still need to check that the bounded overload does this. Any `Exception` it throws is caught and leaves the string empty, so the usual folders under home are used. I split the text with `TStringList::SetText`; the prefix and closing-quote check per line stays as it is. With that, `<fstream>` is no longer needed in this file.

`IsFileInUse` currently calls `FileExists` and then opens with `O_RDWR`. If the open fails, it returns true. So a file this process may only read, or not read at all, looks "held", and `LoadFromFile` spins in its 100 ms sleep loop until `LoadFromFileTimeout()` expires. Only then does it throw `EqvtCTeException` saying the file is still in use, which is misleading. The open also has no `O_NONBLOCK`, so a pipe would block it.

I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A failed open now returns false, which makes the separate `FileExists` check redundant. The real reason for the failure then surfaces straight away when `ReadTextFile` tries to read. The file counts as held only if `fstat` succeeds, the file is regular, and `flock(LOCK_EX | LOCK_NB)` fails with `EWOULDBLOCK`. That last condition matters: on file systems such as NFS, taking an exclusive lock on a descriptor opened only to read can fail for reasons other than contention. Treating those failures as "in use" would bring back the same pointless wait. The header comment needs to say that only a held file is worth waiting for.

`LoadFromFile` gains an `aMaxBytes` parameter and passes it to `ReadTextFile`. Its declaration changes, so I still need to check every caller and decide whether the header gives it a default.

The new temporary folder is `qvtcte-<euid>` under `$TMPDIR` if that is absolute, otherwise under `/tmp`, with any trailing slash removed. It deliberately does not depend on `HOME`. The private data folder already checks ownership and mode, but it lives under the home folder, which a service account may lack. Because the parent folder is shared, the name may already exist. I call `mkdir` with mode 0700 and accept `EEXIST`. Then I `lstat` rather than `stat`, so that a link is seen as a link and not followed. Anything that is not a directory, or is owned by another uid, is refused. A mode other than 0700 is tightened with `chmod`. Every failure raises `EqvtCTeDirNotFoundException` naming the folder and the reason, because silently falling back elsewhere would hide the problem.

Tests should cover these cases:
- A FIFO as the settings file, and a symlink to `/dev/zero`, both still give the default `Documents` and `Public` folders.
- With `HOME` set to a nonexistent path and `TMPDIR` given with a trailing slash, the temporary folder lands at the expected path with owner-only permissions.
- A folder left world-open by an earlier run is tightened.
- With `TMPDIR` unset, `/tmp` is used.
- Read-only and unreadable files are reported as not in use.

The `EnvironmentOverride` helper in the path tests should move to a shared test support header so these new tests can use it.